When an explosion step's run is cut short by the user's Undo, the host may step back through its history before the run has ended and reported so. The run must first end and announce it, and only then may the undo happen. Otherwise the user sees a rollback with no explanation of why the run stopped.

In the branch where the run does not finish normally, the test of ExplosionStepTest already finds a point `at` in the output. From there it checks that the host never clears, copies or pastes. Nothing checks that the run's ending `message` appears before the host undoes anything. So a run could leave its step half-applied, or undo it, before it tells the user it has stopped, and the test would still pass. I want to pin down that order.

I'm keeping this as a test-side check rather than a whole-sequence match, because the exact lines are still open. I find the first line after `at` that contains `message`, then require that no line between `at` and that point starts with "host: undo". There is one edge case. If the message never appears, `told` is the end of the output, and every undo after `at` counts as too early, which is the right strictness. If the production order is wrong today, the host code needs a look so it reports before undoing.